The window's saved settings do not keep the steel design choices. If I pick a grade, type a buckling length and choose how the walls were formed, then close and reopen, all three are gone. A design column I had shown, such as NbRd, or a sort on one, makes the whole file read as bad, because only the plain geometric columns are accepted. The settings should round-trip the grade, the length and the forming along with the design columns and sort. A stored value that is not valid should be refused by name, the way other settings already are.

Today the settings file keeps pi, the shown columns, the sort, the user's own sizes and the window geometry. readState checks each value through the engine's own readers and returns the key of the first one that fails. Columns are accepted only when columnIndex knows the name, and isNumericColumnName gates the sort the same way. Design columns carry names like NbRd or NbRd@L and sit past columnCount, so columnIndex never knows them. A saved column list or sort that names one makes readState return columnsKey or sortKey. PanelState probably already carries grade, length and forming for the window's design fields, but nothing writes them to the file.

I'll widen both checks to also accept isDesignColumnName. I don't want to add a second list of allowed names here, because the engine's design layer already owns that list. Sorting on a design column should count as numeric. shownNumber reads design cells, and class names stand in for their place in the order of merit, so that fits. I'll add three keys: grade, buckling_length and forming. The grade must be empty or known to gradeNamed. The forming must be empty or parse through parseForming without giving a TableError.

The length I'll store exactly as typed and not validate. A length that doesn't parse should be refused next to its field in the window, not make the whole file unreadable and lose everything else with it. Empty grade and forming mean "no design", so both stay valid. I'm putting the new reads after the sort check and before own sizes. That keeps the first-failure order stable for the existing keys. saveSettings writes the three new values next to the rest.

The window's sort indicator needs a matching change. It dereferences columnIndex(sort->column), which now has no value for a design column. It should go through columnIndexIn over the model's rows, which also searches designNames. Tests should pin down a full round trip of grade, length, forming and an NbRd column with a "-NbRd" sort. A bogus grade should report the grade key, and a bad forming the forming key. An unparsable length should load unchanged and not be refused. An unknown plain column should still be refused under columns.